The rule for whether the learned database sends its chosen reply exists twice. It is written once in LearnedDatabase::choose and again in the evaluation's `sent` check, so the two can drift apart. The evaluation has to judge replies exactly as the bot does. The floor logic should live in one place.

Right now LearnedDatabase::choose decides the outcome inline. If sharedWords is under minSharedWords it gives TooFewSharedWords. Otherwise, for any selection other than kWordsAndLength, if reachesMinScore fails on the tie's bestScore it gives BelowMinScore. Anything else is Reply. The evaluator's `sent` restates the same conditions as a boolean with its own comment. If someone changes a floor condition in one spot, the other spot quietly disagrees and the evaluation figures no longer describe the bot.

I'll add a free function next to reachesMinScore, declared in the learned choice header, that returns the Outcome. Both choose and `sent` will call it, and `sent` simply compares the result with Reply. Returning the Outcome, rather than a bool, lets choose keep its distinct reasons. The shared-words check has to stay first, so a pair that fails both floors still reports TooFewSharedWords. Rule 3 must still skip the score floor. The evaluator header comment should point at the new function. A test should check each outcome on both sides of each floor, including under kWordsAndLength.